On Wayland with our own title bar, opening a menu (or a modal box) makes the program think the pointer has left the window. Qt sends a Leave when the popup grabs the pointer, even though the pointer is still resting on the board under the open menu. Presence should stay true while the pointer is really on the window's surface, and turn false once it moves onto the menu or off the window.

Today `PointerPresence::Inside()`, when the position is not meaningful, returns true at once for `Crossing::Entered`. Otherwise it asks the title bar through `PointerOnOwnTitleBar`, which reads the teller's `pointerOnFrame` property. That covers Qt counting the title bar as outside. It does not cover a grab's Leave, which sets the crossing to `Crossing::Unknown` and says nothing of where the pointer is. In that case the frame question is the wrong one, because the pointer can sit on the client area under the menu. The title bar plugin already knows whether the seat's pointer focus is its window. So I split `TitleBar::PointerOnWindow()` out of `PointerOnFrame()` and expose it on the `FrameTeller` as a `pointerOnWindow` property. The platform side gets a sibling reader that shares the lookup with the frame reader. `Inside()` uses the window question for `Unknown` and keeps the frame question for an ordinary Leave.

The test builds a teller object by name, enters, pops up a real `QMenu` so `activePopupWidget()` is set, and then sends a Leave. With `pointerOnWindow` true presence must be inside, and with it false it must be outside. It must never fall back to reading the position, so `reads_` stays 0.